The journal print currently splits the journal text into records with its own parser. The journal views already read the same text into entries. I want the print to use that shared reading, so the printout and the journal view always agree on what a record is and only one parser needs upkeep.

Today the print header declares JournalRecords, and the print implements it itself. It skips blanks before a field, takes a quoted field up to its closing quote, and ends a record at a field ending in "=". Other fields are joined with one blank, and a record left open at the end is dropped. LayOutJournalPrint feeds those records to JournalPrintLines. The journal views probably have their own reading, TelegramJournalEntries, so the print and the view could drift apart. I'd rather drop the print's copy and call TelegramJournalEntries from journal_views.h. Keeping the print's parser and having the view call it would leave the print module owning a notion that belongs to the views.

The header comment on JournalPrintLines should then say its records are those entries. Every caller of JournalRecords has to switch over, including the print test and the journal fuzz check, each of which needs the views header included. I still need to check that TelegramJournalEntries really behaves as JournalRecords did. The existing test should keep passing unchanged through the new function. It covers CR LF line ends, leading blanks, a quoted field holding a comma, a trailing open record that is dropped, and empty input giving no records.